The preferences window's depth choice breaks for "All". "All" is stored as the largest 64-bit integer, and a JavaScript number cannot hold that value exactly. When QML reads or writes the depth, "All" gets rounded, so the setting either fails to round-trip or stops matching its option. The window needs to offer 12, 25, 50, 100 and All, show the current one selected, and store exactly the same value that C++ expects.

Today Preferences exposes only `defaultDepth` as a qint64 property. "All" is `allDepth`, which equals `std::numeric_limits<qint64>::max()`. Any QML control bound to `defaultDepth` turns that into a double, and a double cannot represent it. So a popup that compares the value against its options, or writes one back, sees the wrong number. I could special-case the value in QML, for example with a sentinel or a string, but that spreads knowledge of `allDepth` into the UI. It also means trusting a lossy conversion. Instead I'll keep the list of choices in C++ as a constexpr array, `depthChoices{12, 25, 50, 100, allDepth}`. Alongside it goes an int property, `defaultDepthChoice`, which is the index into that list. QML then only ever handles small integers.

The getter returns -1 when the stored depth is none of the choices, such as a hand-edited 30. The setter ignores an out-of-range index, since QML may pass -1 or a stale count. An in-range index goes through `setDefaultDepth`, so the existing persistence and equality check apply. The new property reuses `defaultDepthChanged` as its notify signal, so both properties update together. The test should check that picking index 4 stores exactly "9223372036854775807" in settings. It should also check that an in-range setter call emits one signal, that out-of-range indices emit nothing, and that a reload maps back to the same index. The QML window probably needs to bind to the new property instead of `defaultDepth`. That still needs a look.